In ThreadSanitizer builds, test programs still report false data races whenever one thread writes data and another thread reads it after waiting for the first thread to finish. Typical cases are a worker that fills in a result and a caller that reads it after QThread::wait() returns or after QThread::isFinished() reports true. Qt is not built with TSan, so the sanitizer does not know that a thread's end orders memory. QMutex, QSemaphore and QWaitCondition hand-overs are already covered. The end of a QThread should be recognised in the same way, so TSan runs stop flagging correct code.

This file is linked only into TSan test builds. It replaces Qt's definitions of the synchronisation calls our code makes. Each replacement looks up Qt's own symbol through qtOwn, calls it, and then tells TSan what was acquired or released, using __tsan_acquire and __tsan_release on an address. QMutex, QSemaphore and QWaitCondition are handled this way. QThread is not, so the ordering Qt gives through a thread's end is invisible to TSan. Any read of worker-written data after wait() or isFinished() therefore shows up as a race.

The acquire side fits the existing pattern. I override both wait(QDeadlineTimer) and wait(unsigned long), plus isFinished(). Each calls Qt's mangled symbol and acquires on the QThread pointer, but only when the call reports that the thread ended. A timed-out wait orders nothing. isFinished is const, so it needs a const_cast to get an address. The release side is harder, because run() ends inside Qt, where I cannot hook in.

What I can hook is start(). There I connect a functor to finished(), which Qt emits on the ending thread after run(). Inside it, QThread::currentThread() is that very QThread, so the functor can release on it. The lambda must capture nothing, because Qt destroys the slot object later, probably on a different thread, and a capture would itself become racy state. A thread object can be started more than once, so I mark it with a dynamic property and connect only once. Otherwise the release would fire several times per end, which is harmless but wasteful.

The overrides need QThread and QVariant included. The header comment should also name the end of a QThread. One remaining doubt is whether any caller uses a wait overload I have not covered. A test should start a thread that writes a plain variable, then read it after wait() and, in a separate case, after polling isFinished(). It should expect no TSan report, and it should also restart the same QThread once.